The window bench rebuilds from a script through the main window's join command, then reads the log right away. Joining now runs as the window's job while the window keeps handling events, so the log may not yet end with "...Ok" when it is read. The bench should wait for the work to finish before judging the log.

Today the bench calls join() on the main window's commands, runs one round of QApplication::processEvents(), and checks whether the log view ends with "...Ok". That assumed the whole rebuild happened inside the join call. Now the join work probably runs as the window's Job while the window keeps handling its events, the way the WindowHost test starts a job and waits on its finished signal. One pass of processEvents no longer covers the work, so the bench would read a partial log and exit 1.

I set up a QEventLoop and connect the job's finished signal to its quit before calling join. That way a job that ends quickly cannot emit finished before anything is listening. After join, I run the loop only if job().running() is still true, so a job that has already ended, or never started, does not hang the bench. The test fixture's finishJob adds a 20 s timeout. I leave that out here and let the job run to its end. A job that never finishes would hang the bench, so that is a choice to keep in mind. The log check and the exit code stay as they are.